Installing a nightly build takes longer than it should. The updater downloads "Morvane.zip", unpacks it, and only then starts the next download, so the network sits idle while the disk works. The next download should run while the previous archive is unpacked. Errors must still be reported in asset order, so users see the same first failure as before. Separately, the install should refuse any package that would place a file inside the updater's own backup folder in the game directory, where the restore points live. It should refuse before anything is backed up or copied.

Today `download_package` works through `NIGHTLY_PACKAGE_ASSETS` strictly in turn. For each asset it reads the download URL and throws a UserError if the URL is empty. It records the URL in `installed_from_url`, calls `download_verified_asset` into the scratch folder, extracts the zip, resolves the effective source root and lists the files. It throws if the list is empty and appends the entries. The wall time is therefore the sum of every download and every extraction. Nothing forces this, because unpacking one archive does not depend on the next archive's bytes.

I want a one-step pipeline. At each index I wait for the current asset's download to finish and then start the next asset's download. Only after that do I unpack the current asset. The download runs on a `BackgroundDownload`, which takes a callable that receives a forwarding `DownloadProgress`, plus the caller's `progress`. I rely on its `wait()` to surface the download's failure on the calling thread. I still need to check how it hands progress back and what its destructor does if unwinding abandons it mid-download.

Starting every download at once, or wrapping both whole iterations in threads, looks simpler. But it would make the reported error depend on timing. The promise to keep is that an asset's failures come after those of the assets before it. The one-step pipeline keeps that naturally. The unpack of asset i throws before anything waits on asset i+1, so a bad first archive wins even when the second download also fails.

Missing URLs need care. I check the first asset's URL before anything starts. For the next asset I read the URL without throwing, and I skip the background start if it is empty. The loop then reaches that asset, calls `asset_url`, and raises "does not have a valid download URL." only after the current asset has unpacked. So a missing URL on asset two never hides a broken asset one.

Capture lifetimes also need care. The inner lambda copies `asset_name` and `url`, but it refers to `release_data` and `archive_of` by reference. That is fine as long as no `BackgroundDownload` outlives the function, which the `unique_ptr` guarantees. To keep the loop readable I split the per-asset URL check and the unpack step into small helpers.

The second part is the backup-store guard. In `backup_and_install`, right after `plan_install_actions` and before `back_up_targets`, I call `refuse_targets_in_backup_store(plan, game_root)`. It throws if any planned target lies under Backup/Morvane-Updater. It matches the name without regard to case, and also by on-disk folder identity, so other spellings of the folder are caught. Placing it before any backup or copy means a refused package leaves the game folder untouched.

Tests should pin down several things:
- A first asset with no files still yields its "did not contain any files" error even when the second download fails.
- A missing URL on the second asset is reported only after the first asset unpacks cleanly.
- When the first asset is fine, the second asset's download failure surfaces.
- `installed_from_url` and the order of `source_entries` stay the same as in the sequential version.
- On the install side, a package targeting the backup folder in any letter case is refused before any file is backed up or written.